The popup list window is laid out at fixed design pixels and ignores the monitor's DPI. On a high-DPI screen its client area, title, list and fonts come out too small. When the window is dragged to a monitor with a different scale, nothing adapts. Owner-drawn painting also measures fonts without knowing the window's DPI.

The window should open at the size and font that suit the screen it appears on. It should rescale its controls and fonts when moved to another screen. The title should shrink its font rather than clip when its text is too wide.

Today Win32PopupListWindow keeps a single const PopupListLayout, Layout_, and treats it as final. The constructor creates WindowFont_ and LabelFont_ from Layout_.FontHeight and Layout_.LabelFontHeight before the window exists. It then creates the window and positions the label and combo box straight from the layout's rectangles. The combo box gets its height plus ListDropDownRows rows at creation. Fonts and item heights are sent once in CreateControls. No WM_DPICHANGED is handled. The Win32Canvas built in OnPaint and OnDrawItem gets only the DC and a font. That means point sizes are converted with the DC's LOGPIXELSY, not the window's DPI.

The cause is that the window's DPI is only known once the window exists, and nothing uses it. My plan is to keep the unscaled layout as Design_ (at 96 pixels per inch) and a mutable Layout_ scaled to the current Dpi_. Dpi_ starts at DesignDpi. After CreateWindowExA, I read WindowDpi(Window_), compute ScaleLayout(Design_, Dpi_), and resize the client with SetWindowPos using SWP_NOMOVE. Only then do I create the fonts and controls. Font creation moves out of the constructor into CreateFonts, which builds just WindowFont_.

All positioning, font sending and CB_SETITEMHEIGHT calls go into an ApplyLayout that works on live controls. That way the constructor and the DPI change share one path, instead of destroying and recreating the controls. CreateControls then creates the children at the list's plain rectangle, and ApplyLayout applies the dropped-down height.

The label font becomes a fitted one. FitLabelFont uses CreateFittingFont with the label's DC, the layout's label font height, the current LabelText() and the label's width. It sends WM_SETFONT to the label, then replaces LabelFont_, so the old font is deleted only after the control has let go of it. SetLabelText refits on a successful set, while redraw is still off. The same ordering matters in OnDpiChanged for the list: I move the old WindowFont_ into a local that outlives ApplyLayout.

OnDpiChanged ignores a non-positive DPI or an unchanged one. It repositions the window at the suggested rectangle's top-left but sizes it from the scaled layout, since the suggested size may differ by a rounding pixel. Font creation can raise an error. That happens inside a message handler, so it runs under Guarded, the same as other handlers. ShowModal then rethrows it. The guarded block also calls Events_.OnDpiChanged so the owner can react, and the window repaints afterwards.

Other places need matching work. The header needs the Dpi() override, the new members and the split layout fields. Win32Canvas now takes a dpi and computes font heights from it. Both canvas constructions here must therefore pass Dpi_. Win32ListDialog gets the same create-then-scale treatment. The owner's PopupListEvents must gain OnDpiChanged.

Tests should check the following:
- A window created at 144 DPI has the client size and control rectangles from ScaleLayout.
- A WM_DPICHANGED with the same DPI does nothing.
- A real change resizes the window to the layout rather than the suggested extent, and keeps the suggested origin.
- A long title gets a smaller font than LabelFontHeight.
- A font failure during a DPI change surfaces from ShowModal.